The PGN save and load paths still read and write global engine settings: which side the engine plays, and the clocks and time control. These settings should belong to the worker or decision, so that separate games and tests each keep their own settings. Loading and saving a PGN should use the settings of the worker or game involved.

Right now save_pgn looks at the global computer_white and computer_black to decide which player tags name the engine. load_pgn zeroes those same globals, so the replayed moves are not treated as engine moves. At the end of load it also resets white_clock and black_clock to the global level_total. Elsewhere these values are moving into a per-worker settings object: tests build a Decision that owns its own Settings, and the command handlers now take a Settings reference. That leaves these globals as shared state here. For load_pgn the fix is simple, because it already has a Worker, so I go through w.settings().

save_pgn only takes a const Game, and nothing shown ties a Game to its settings. Instead of making it take a Worker, I give it a const Settings& parameter. Every caller has to change to pass the settings, and I still need to look at them. pgn_enabled stays as it is, a plain name that is probably still global. A test should check that the engine's side in the saved tags follows the passed settings. It should also check that loading a PGN clears both computer flags and resets both clocks to that worker's level_total.